Several glTF test sources have lines that run past the project's column limit. Argument lists, initializer lists and long string literals overflow, and the trailing comments in the vertex-weld test table are padded to an alignment that no longer matches the entries. This makes the files awkward to read side by side. It also makes them fail a formatting check, so any later edit leaves unrelated reflow noise in review. I want these tests laid out the way the formatter lays out the rest of the code, with no change to what any test checks or expects.

The test file exercising `weldVertices`, `writeTargets`, `encodeGltf` and the text-file path writes many statements on single long lines. Examples are the `b.accessor` calls in `morphedQuad` that pack several key/value pairs per line, the `loadGltfBytes(... encodeGltf(...))` declaration, the `EXPECT_EQ` on `extras`, the `indices.insert` in the sparse test, and the `rfind("data:application/octet-stream;base64,", 0)` check. The expected relative path to `AnimatedMorphCube.bin` is one long literal. The comments beside the ten vertex rows in `SeamCopiesWeldWhileTouchingSurfacesStayApart` sit two columns further right than the longest row needs. None of this is a bug. The files have simply drifted from the formatter's output, and the same drift is probably present in the sibling test files for accessors, malformed files and whole runs.

The fix is mechanical: reflow every offending statement the way the formatter would. Once a braced list of pairs no longer fits, it goes one pair per line. A long declaration breaks after `=` and indents the initializer. Nested calls break inside the outermost argument list. Trailing comments align one space past the longest row.

I considered raising the column limit, or fencing these tables off with formatter-off markers so they keep their compact shape. Both would leave the tests as the odd ones out and hide the drift rather than remove it. Reformatting keeps one style across the project, so future edits diff cleanly.

The one place that needs real care is the expected buffer URI. To fit, it has to become two adjacent string literals. Adjacent literals join at compile time into the same character array, so `EXPECT_EQ` still compares the JSON value against the identical text. I have to split it exactly at a `/` with nothing added or dropped. Likewise, each brace group in the accessor descriptions must keep its pairs in the same order, so the built JSON is unchanged. `-0.0f` in vertex row 6 must stay as written, since that row tests that negative zero welds with zero. The `c` and `s` entries, and the `0.1f` in row 5, must be untouched. Only whitespace may move in the weld table.

Nothing outside the tests needs to change for the layout itself. The other work going on nearby, such as the new `bufferViewSpan` helper that names a view whose bytes run past its buffer, is separate. Its message is what the malformed-file test for `IncorrectVertexArrays/Cube.gltf` already looks for. I will reflow that table entry too, but I must leave its expected text byte for byte, because the check finds it by substring.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite still builds and every test passes with the same expectations: weld hosts `{0, 0, 1, 0, 2, 3, 0, 4, 4, 1}`, sparse accessor bounds, preserved images and buffers, and the embedded base64 prefix. After that, a dry run of the formatter over these files should report nothing to change, so they stay formatted.